The game runs at one fixed speed and has no assists, so a player who finds the pace too fast cannot slow play down or get help. Players want a choosable game speed and assists, kept as part of their settings and able to be overridden for a single run from the command line.

The World struct holds game state by deriving from a list of state structs such as ReplayState. It also holds plain members like assets. Nothing in it says how fast play should go or which assists are on, and timers like invisible_ball_timer or remove_sides_timer count down once every frame. I am adding two things to World. The first is PaceState, inherited like the other state parts; it carries the per-frame pace, such as a play_tick flag and the figures used by paced(). The second is an owned Taccess member named access, holding the player's chosen game speed and assists. I keep access as a member, not a base, because it is a settings value that gets copied, loaded and overridden. Options holds a Taccess too, and the start-up code writes over world.access from it after load_config.

Other things have to change with this. reset_pace runs at a new game, and advance_pace runs each update. Frame-counted timers and slides have to honour play_tick or paced(), or they will run at full speed while play is slowed. The config code probably needs to save and load access. A test should check three things. First, a non-zero --game-speed overrides the saved speed while 0 keeps it. Second, --assist only turns assists on. Third, at full speed the side panels still take 50 frames each way.